The short paths of the half period and the cosine state their input ranges as bare literals: 2^-64 to 2^64 for the rate, 256 for |x|, and 2^-27 to 32768 for the cosine. The paired SIMD versions repeat the same literals to mirror the scalar checks. The delay-line code also wants to run the paired short paths without checks when it knows a stretch of pitches or peaks is in range, which means it must reason about those same bounds. Each range should be written down once, where the scalar fast path lives, so that every copy agrees with it and cannot silently drift.

HalfPeriodFast returns false unless the rate is at least 0x1p-64 and at most 0x1p64 and x lies in [-256, 256]. CosFloatFast bails unless |x| is at least 0x1p-27 and below 32768. These are the short paths' ranges, and the exact-table argument reduction depends on them. The pair classes (HalfPeriodPairs, CosPairs) copy the same numbers into their lowest_ and highest_ vectors and into the rate check. Their comments say "as in HalfPeriodFast" and "as in CosFloatFast", but nothing ties the values together. A caller that wants to skip the range check through the kInRange template also has to know the numbers.

I'll put the bounds in named inline constexpr doubles next to kInverse880 and kCosFloatError in the detail namespace: kPeriodShortLowestRate, kPeriodShortHighestRate, kPeriodShortMaxMagnitude, kCosShortLowest and kCosShortBound. The scalar checks then read those names. The pair classes build their Kept vectors from them, and their comments refer to them rather than to [2^-27, 2^15) or 256. The alternative is to keep the literals and add comments. That is what exists now, and it leaves the pitch and peak stretch bounds in the other code unverifiable. With named constants, those stretch bounds can be checked by static_assert: 10v-5 must stay within the magnitude for pitches between -25 and 26, and pi·f must stay within the cosine bounds for peaks between 2^-25 and 10000.

The comparisons must keep their exact form. Both ends of the half period check are inclusive, and the magnitude is used negated for the lower bound. The cosine check is inclusive below and strict above. The negated form !(a && b) must stay, so that NaN rate or x still fails the fast path. The scalar early return becomes a braced block only because the condition is longer now. The values stay exactly representable doubles, so the behaviour is unchanged bit for bit.

A test should compare scalar and paired results at and just past each boundary: ±256, rates at 2^-64 and 2^64 and one ulp beyond, |x| at 2^-27 and at 32768. It should confirm that the short path declines exactly where it did before and that the paired and scalar versions still agree. NaN inputs should still go to the exact path.